The XML export does not handle SCP records from other systems that store their samples encoded, whether as Huffman coding, differences, reference beats or bimodal compression. This file's reader cannot undo those encodings, so the exported channels come out wrong or empty. The converter can already decode such records into uncompressed ones. Exporting an encoded record straight to XML should now give the same document as exporting its converted form, so users do not have to run a convert step first. Uncompressed records should export exactly as they do today.

Right now both CECGScpToXml::ReadRecord and AppendChannels depend on the reader's own section parsing. ReadRecord calls ReadLeadDefs, ReadLeadMeasurements and ReadRhythmData on m_scp. AppendChannels calls Load with every section bit and then takes its leads from GetLeads and GetLeadDefinitionsPtr. For an encoded record, Sections 3, 5 and 6 hold data that this path cannot turn back into samples. Meanwhile the converter decodes the record with ecg::scp::DecodeScpRecord and then fills its own model in FillSamples.

Rather than write a second copy of that sample-filling step, I'm pulling the body of FillSamples out into a free function, ecg::scp::StoreDecodedSamples. It takes lead definitions, rhythm and median as output parameters, plus a reason string. The converter and the XML export then share one way to get from a decoded record to SLeadDefinitions and SEncodedData: the same multipliers (the gcd when reference beat subtraction is used), the same start sample of 1, and the reference-beat flag cleared. That shared path is what makes "same document as after conversion" likely to hold. Another option would be to convert to a temporary file and export that, but that adds disk I/O and a second parse for no gain.

In this file I'm adding a small helper, DecodeEncodedRecord. It opens the source, refuses anything larger than kMaxRecordBytes, reads the whole stream, and returns true only when decoding succeeds and the record is not Uncompressed(). Records that are uncompressed, or that fail to decode, keep going through the reader's path unchanged. That keeps existing output stable and leaves error reporting to the code that already handles it. When the helper returns true, ReadRecord stores the decoded samples in place of ReadLeadDefs and ReadRhythmData. It still reads the lead measurements, since Section 10 is not encoded.

AppendChannels needs more care. After Load, the decoded samples go into m_leadDefinitions, m_rhythmData and m_medianData, and the state flags must agree with them. That means setting the Section 3 and Section 6 bits, setting m_rhythmPresent, and setting or clearing the Section 5 bit and m_medianPresent depending on whether any median leads were stored. StoreDecodedSamples may leave the median empty when it does not fit, so I can't assume it is there. If storing fails, the function returns without writing any channels. The record is then read twice, once in each method. That costs a little but keeps the two entry points independent.

For the test, the check is that an encoded record's XML export is byte-for-byte the same as the export of its converted form. It should also confirm that the values element carries the expected multiplier and interval, so a match between two empty documents can't pass by accident. The converter's existing tests should keep passing after the refactor of FillSamples.